In the game history view, before any trick has been played, the line under the bidding shows only the game, such as "Grand", and does not say who plays it. Once tricks exist, the declarer's column head does name the player ("Links spielt Grand", "Du spielst Grand"). The pre-trick line should name the declarer in the same way. If no game is announced yet, it should still say so.

In the branch of VERLAUF_RENDERER::draw taken when no trick is shown yet, the renderer puts gameLine() at the line under the bidding. That is just the game text. headLine(seat) already builds the wording I want, including the second-person form for the user's own seat, by putting seatName in front of gameLine. So the natural fix is to reuse headLine for the declarer rather than assemble the string again in draw. I'll add a small member that says who plays, so it can be tested without drawing.

The guard matters. record.declarer() can be outside 0..2 when nobody has won the bidding. The game type can also be invalid, for example GAME_NONE. In either case I fall back to plain gameLine(), which should give "Noch kein Spiel angesagt." The test sets the names Du, Links and Rechts and an empty trick stack. It should pin down three cases: a Grand whose declarer is SEAT_2 gives "Links spielt Grand", SEAT_1 gives the "Du spielst" form, and GAME_NONE with SEAT_0 gives the "not yet announced" line.